The checks that decide whether the virtual output is connected or active each take the connector name as an argument, even though only one virtual output exists. Each helper matches that name in its own way. Every check should recognise the virtual output the same way: the connector itself or its longer X11 names, never a lookalike such as DVI-I-10.

Today kscreen_listing_shows_connected, xrandr_shows_active and xrandr_line_shows_connected all take a name, and every caller passes "DVI-I-1". Each then repeats the rule that an exact name or a longer X11 name like DVI-I-1-1 counts, but DVI-I-10 does not. Keeping that rule in several places invites drift. One predicate in the geometry code, probably is_virtual_output_name, should own it. These helpers then drop the name argument and ask that predicate, instead of each taking a name and matching it again.

For the kscreen listing, the behaviour should stay as it is. The first block whose name is the virtual output decides. In the sample listing that is DVI-I-1-1, which is connected, so the result is true even though a later DVI-I-1 block is disconnected. A lone disconnected block, a DVI-I-10 block and an empty listing all give false. The tests should pin exactly those cases with the one-argument call, and the other callers and their tests change the same way.